Loading an INI file such as Program.ini opens whatever sits at the path and reads all of it. A FIFO or device there can hang startup, and a huge file is read whole. Loading should refuse non-regular files at once, and also files above a sensible size, leaving the object empty.

Today IniFile::load clears itself, calls createIfMissing, opens a QFile read-only and hands readAll() to loadBytes. Nothing checks what kind of file the path names, so a FIFO blocks the open or the read. Nothing bounds the size either. I also can't just read the first N bytes and go on: the object would then hold only part of the file, and the next save would write that part back and lose the rest. So I read through readRegularFile with a limit of MaxFileSize + 1. If the read fails, or it returns more than MaxFileSize bytes, load returns false and the object stays empty after the clear.

MaxFileSize is public on IniFile (1 MiB), and the header comment now names the new refusals. createIfMissing still runs first, so a missing file is still created empty. Tests should pin down four cases. A file of exactly MaxFileSize loads. One byte more is refused and the object stays empty. A FIFO path fails without blocking. A missing path is still created, and load returns true with the object empty.